The show state is one flat structure holding dozens of unrelated fields: the step flags, the loading counters, the music clock, camera settings, layers and lights all sit side by side. That makes it hard to see which code touches which state, and the tests that reach into it index the step flags with a bare number such as 1. The state should be grouped by concern, with the loading-screen tests reading their flags and counters from the group that owns them and naming the opening step rather than using a magic index. The loading screen must behave exactly as before.

The loading screen is small. `Loading` returns at once unless the opening step's flag is set in `Party_actif`. Otherwise it blacks out the top of the surface and draws the loading picture five times at a faint alpha and a random offset, counting with `charge_n`, then flips. `Chargement` calls `Loading`. When the flag is set it paints the progress bar with a width of `charge_pos * 1.2`, rounded. It then always adds the step to `charge_pos`, wraps it to 0 once it goes past `kBarLast`, and flips only when the flag is set. All three fields live directly on `Show`, and the tests in this file poke `s.Party_actif[1]`, `s.charge_n` and `s.charge_pos` directly.

The need comes from the flat layout of `Show`, not from this display. The step flags and loading counters belong to the chain of steps the show walks through. The clock fields (`horloge`, `Temps`, `pos_musique`), the view, the controls, the layers and the lights each form their own group. I am moving the flags and counters into a `chain` member of `Show`, and the loading code will read `s.chain.Party_actif[kOpeningStep]`, `s.chain.charge_n` and `s.chain.charge_pos`. This file then only has to follow the new paths. The behaviour it checks does not move.

The literal index 1 has to go as well. The loading code already tests the flag through `kOpeningStep`, so the tests should say `scene::kOpeningStep` too. That way a reordering of the flags cannot quietly leave a test setting the wrong one. I could keep a forwarding reference on `Show` for the old names, but that would keep the flat view alive and hide which group owns what, so I am updating every user instead. The namespace is also becoming `scene` rather than `scenes`, so `scenes::init` callers in the teardown tests change with it.

The flag change has one consequence worth watching. The teardown tests used to expect `init` to clear indices 0 through 8 and leave 9 and 10 set. Those tests now expect the whole flag set to equal a default `scene::StepFlags{}`. The form rig also walks `scene::kStepFlags` instead of looping over indices up to `size()`. That probably means the flag set now holds only the named steps. I still need to check that nothing else indexes `Party_actif` by raw number, and that every flag `init` clears is one of the named steps.

The rest follows mechanically. The start-up and frame-loop tests move to `s.clock.*`, `s.view.*`, `s.controls.*`, `s.opening.*`, `s.layers.*` and `s.lights.*`. Nothing about values or call order should change, so any behavioural drift in these tests would point at a mistake in the move.

The loading tests should keep pinning the same facts through the new paths:
- `Loading` leaves `chain.charge_n` at 5, draws the random number 10 times and flips once.
- Each `Chargement` call flips twice. `chain.charge_pos` rises by 14 per call and returns to 0 on the 33rd call. The next empty call brings it to 14, and the long bar from before stays painted.
- With the opening flag cleared, 33 calls plus a `Loading` draw nothing and flip nothing, leave `charge_pos` at 0 and `charge_n` at 0, and still advance the counter on the next call.
- The timer flashes still ignore the flag.